After Check, the wrong cells blink red for about a second and then vanish, so on a large board the player has to find them again from memory. There is no key that steps from one error to the next. The help drawn over the board does not always stand out on black cells or the clue areas. The keyboard cursor can be hard to see on some marks or cell sizes. In close-up a hint can name a row that is off-screen. There is no small map of a big board. Each of these is wanted fixed, with F3 going to the next error.

Today CheckExecute collects the wrong cells into FlashCells and sets CheckTicksLeft to CheckTicks, which is about a second at FlashTickMs. FlashTimerTimer counts it down and the overlay disappears. The current test relies on this: it samples a red pixel, then waits for the cell to go black again. The hint works the same way over HintTicks, about three seconds. Neither one moves the close-up view, so the cell or line it names can sit outside the visible area. That is the core complaint: help that is brief or out of sight does not help much on a 100 by 100 puzzle.

I plan to replace the check countdown with a CheckShown flag. The wrong cells stay marked until the player's next stroke. FormMouseDown clears the flag only at the start of a stroke, not when a second button joins a stroke already in progress. I want the mark to be a slash across the cell rather than a fill colour, so it reads as a shape and the cell's own colour stays visible at its corners. The timer is then only needed for the hint. NextErrorExecute runs the check first if no marks are showing, then steps ErrorIndex modulo the error count. It scrolls to the cell, moves the keyboard cursor there and puts "Ошибка N из M" in the status bar. When there are no errors, it leaves the "Ошибок нет" message that the check already wrote.

For scrolling I prefer a new ShowCellCentred over calling ShowCell directly. ShowCell nudges the view just enough, so a far jump would leave the cell at an edge. Centring on every call would make the view jump even when the target is already on screen. ShowCellCentred centres only the axis that ShowCell actually had to move, and does nothing outside close-up. For a whole-line hint I pass the clamped FirstCol or FirstRow as the other coordinate, so the part of the line already in view stays put.

For contrast I want every help ink drawn twice, a white line under a dark one. That way a single dark colour passes 4.5:1 against white. The white underlay carries it over black cells and the clue areas. The cursor gets an outer and an inner ink for the same reason. The test needs the ink values to compare against, so the constants (WrongMarkInk, HintFrameInk, ContradictionFrameInk, CursorOuterInk, CursorInnerInk, ClueWrongInk) probably have to be exposed in a header.

The overview is a new small widget, TBoardOverview. It sits in the corner between the clue areas, and a click in it centres the view on that cell. RepaintBoard calls its Follow. Follow must repaint only when something really changed, not on every hover repaint, so the widget keeps a Paints counter and a Scale for the test. Overview1 toggles it. Main-window shortcuts and menu accelerators change as well; that belongs to another test file.

The tests should pin down several things. The slash is still there after 1.3 s, and a corner of the cell stays black. F3 visits (7,0), then (3,1), then wraps back to (7,0), with the undo stack still empty. A click clears the marks. The cursor shows both inks on filled, crossed and empty cells, both fitted and at the smallest and largest close-up. A WCAG contrast helper checks every ink. On a 100 by 100 board with row 85 forced, the hint's frame lands on row 85's top and bottom lines at several scroll positions and cell sizes. Hover leaves the overview's paint count alone, and a stroke raises it.